A desktop panel or status bar wants to show the monitor's live figures: callers, minutes, euros, forecast, quiet state and when the service last replied. Today the only thing a second start can do is bring the running window forward, so there is no way to read these figures from outside. We want `bvmonitor --status` to print the running instance's figures as JSON without needing a display. When no instance is running, it should say so in Dutch and exit with an error code. A panel polls this every few seconds, so the command must answer quickly.

Right now `Ask` sends one line and waits up to `AnswerTimeoutMs` for a reply. While connecting it keeps retrying every `RetryMs`, because a second start may reach a primary that holds the lock but is not listening yet. It reads the answer with `readLine(MaxLineSize)`, and that 64-byte limit suits "ok" and nothing more. A status answer is a JSON object with eight keys, one of them a forecast, so it would come back cut short. The fix is to give answers their own, larger limit (`MaxAnswerSize`, 4096) and keep the request limit tight. While waiting for a newline, I also give up once more than that many bytes are buffered, so a peer that streams data without a line end cannot grow the buffer forever.

A query also behaves differently from a start. A panel that finds nobody listening should hear "not running" at once, not retry for three seconds. So `Ask` takes a timeout and a `waitForListener` flag. Both have defaults, so the existing show request keeps its current behaviour. With the flag off, a single failed connect returns nothing. The status path in main still needs a look: it must register the `StatusRequest` answer and pass the flag. The test should pin two things down. With no instance running, the exit code is 3, stdout is empty, stderr contains "draait niet", and no lock file is left behind. With an instance running, the output is JSON with the expected keys.